When a file about to be replaced cannot have its write access checked, because the check returns no clear answer, the writer treats the file as protected and refuses to replace it. That is wrong when a failing disk, or a user-space file system that lost the held file after another file took its name, is the cause. The writer should instead find out what actually happened and report that, not claim the file is protected.

Today WriteProtected returns true when the mode has no write bits. Otherwise it returns true whenever fo::Access(file, W_OK) fails, whatever errno is. So an access check that fails with an I/O-style error reads as "write protected", and ReplacingFileWriter quietly gives up as if the user had protected the file. I want to tell the real refusals (EACCES, EROFS, EPERM, ETXTBSY) apart from "no answer". Callers that can handle the difference pass an optional out-flag, unjudged. When it is set, the function returns false. Callers that don't pass it keep the old safe answer, true.

In ReplacingFileWriter, an unjudged result means I have to look up the name again with found_.Look(). If that finds a refusal, I keep it. If it finds none but we still hold the found file, the disk failed, so I report Refusal::LookFailed. Tests should cover an access check that fails with EIO, once with the name retaken and once without, plus the plain EACCES case. The header comment needs rewording to match.